When the bookkeeping chart spans more months than can be labelled one by one, the covered period currently appears as the x-axis title. It should appear in the chart's own title instead, so the date range is visible at the top with the chart's name.

Today fillChart checks whether months.size() is at most ReadableMonths. If it is not, it hides the per-month category labels on the x axis and puts "first to last" into that axis's title through setTitleText. The comment above the fewMonths check says the same thing. The range ends up under the chart as an axis caption, away from the chart's name. I want it joined to the chart title, for example "<existing title>, Jan 2020 to Dec 2024". So I read chart->title() and append a comma, then the first category, " to ", and the last category. The axis title stays unset in this case, and the labels remain hidden.

This relies on chart already having its title set before this branch runs. That still needs checking, because otherwise the result starts with a stray ", ". It also relies on fillChart building a fresh chart on each call, so the suffix does not pile up. categories must be non-empty, and it is when the count is above ReadableMonths. The comment needs updating to match. A test should check that the chart title contains the range only when the month count is over the threshold, and that the axis title is empty.